The log capture only reads the system log store of "com.apple.console", so records that other processes or tools write under their own facilities never reach the log registry. Capture should take in records from every facility and any writer. Each record should be passed on once, still only from the run's start second onward.

Today a capture run searches only the store named by `captureFacility()`. The first search filters by time at or after the start second. Later searches ask for message ids greater than `lastSeenId`. That cursor only makes sense within one store: message ids are per store, so a record from another tool's store with a low id would be skipped or mixed up. I want to drop the fixed facility and read across all stores. Rather than keep one global id cursor, I'll have the run hold a reader that remembers how far it has read in each store and returns only what was appended since. I'll keep the start-time filter on every query. Whatever else the reader returns before the start second is then probably dropped.

`captureFacility()` goes away, so tests that used it should name "com.apple.console" directly. The header comment needs rewording. A test should write a record into a separate store file nobody in the process sends to and check it is captured. It should then check that the record is captured exactly once after a later notification, which pins both the cross-facility reading and the no-repeat behaviour.